Bounded copies of plain strings into fixed-size char buffers are done with a format call that uses a lone "%s". This happens in the UI digit widget and in other places. The pattern is noisy, and its null handling is inconsistent. We want one shared way to copy text into these buffers, with the same truncation and termination everywhere.

Today kr_uidigit_init copies the format string, and kr_uidigit_set_text copies the label text. Both use std::snprintf with "%s" into me->format and me->str. The same idiom fills ifr.ifr_name in the SocketCAN open path and copies the vcan name and error text in the config window. It works, because snprintf truncates and terminates. But it hides a plain copy behind a format call, and each caller has to remember to guard against null. I am routing these copies through the text-copy helper in kr_bytes.h and including that header in each file. I am not using strncpy, because it leaves the buffer unterminated when the source is too long. Calls that really format, like "Created '%s'.", stay on snprintf, and so does the literal "no such interface".

The subtle case is null input. kr_uidigit_init keeps its own "%d" fallback for a null format. kr_uidigit_set_text now passes str straight through, so it depends on the helper treating null as empty. I still need to confirm that in kr_bytes.h. str is also still passed unchanged to kr_uilabel_set_text, which probably needs its own look. Tests should cover three cases: a source longer than the buffer ends up truncated to size minus one and terminated, an exact-fit source, and a null source giving an empty string.